The Doubler keeps its own copy of the sample rate as a member, but nothing outside prepare seems to need it. That extra state can go stale and makes the class harder to follow. It should be removed, with the doubler's sound at every sample rate left exactly as it is.

Right now prepare copies newSampleRate into the sampleRate member. It then derives everything else from that member: samplesPerMs, the delay line length (0.04 of the rate), toneCoef, the crossover spec, and the belowNyquist clamp at 0.45 of the rate. The lambda captures this only to read the member. As far as I can tell, process works only from samplesPerMs and the precomputed coefficients. I still need to check that nothing else reads sampleRate, though the build will flag any reader once the member is gone. This matches the nearby cleanup, where rate-dependent work moves into prepare.

I'll rename the parameter to sampleRate so the body stays the same. The lambda will capture that double by value instead of capturing this. The header loses both the member and its 48000 default. samplesPerMs keeps its 48 default, so an unprepared Doubler stays as consistent as before. A test should check that output after prepare at several rates matches the current output. It should also cover a very low rate, where the crossover cutoff must still be clamped below Nyquist.